The movie loader has no way to read font and text tags. Movies that carry DefineFont, DefineFont2/3, DefineFontInfo/2, DefineText/2 or DefineEditText lose their fonts, static text and edit fields. These tags should load so text shows up when the movie plays.

This header declares one loader per tag, grouped by the source file that defines it, such as the sound loaders and the button_tags.cpp loaders. There are no entries for the font and text tags. I am putting their definitions in font_tags.cpp and a new text_tags.cpp, so the declarations go here the same way: a comment naming each file, then its functions, all taking cLoadContext and cReader. I place them next to the button block to keep the grouping. The table that maps tag codes to loaders probably lives elsewhere and still needs a look so these get registered.

The text loader has to look up fonts that earlier tags defined, and it expects them to be FontCharacter entries. So fonts must load before the text that uses them. Tests should cover a DefineText whose records leave out font, colour or offsets and carry them over from the record before. A test should also check that glyph or advance widths above 32 bits are rejected. For DefineEditText, a test should pin down picking an embedded font by a name match that ignores case, preferring the requested bold and italic style.